The code that finds the default registry hive path works out the user's config folder by its own copy of the XDG-or-HOME-or-passwd fallback, separate from the copy the system folder code keeps. The copies can drift apart. Every per-user location should be resolved by the same rules.

Today defaultPath takes XDG_CONFIG_HOME only when it is an absolute path. Otherwise it takes HOME if absolute, else the passwd entry for the effective user, else /tmp, and then adds "/.config". It always ends with "/vesper/registry.db". The system folder code does the same dance for XDG_DATA_HOME and ".local/share", and the folder-creation helper also sits privately in another file. I am moving this lookup into one shell helper, userFolder(variable, fallbackRelative), with makeFolders moving into shell beside it, and calling userFolder here with "XDG_CONFIG_HOME" and ".config". That way the registry, the system folder and the new font-match cache all name folders the same way. I prefer this to making the hive code call into SystemFolder, because that code is tied to the data folder.

With the lookup moved, this file no longer needs pwd.h. The unistd.h include stays, and whether anything here still uses it needs a check. Tests should pin down the same cases as before. A relative XDG_CONFIG_HOME must be ignored. A relative HOME must fall back to passwd. With nothing usable, the path must fall back to /tmp. In every case the path must end in /vesper/registry.db.